In the Options dialog, a player can pick a piece colour that matches or nearly matches a tile colour. The pieces then become hard to see on the board. Picking such a colour should be refused with a warning that names the clash and says the colour stays as it was. The previous colour should stay both in the panel and in the saved settings.

Right now `OptionsDialog::Color1Click` opens the colour chooser. If the user accepts, it converts the result with `fromQColor` and writes it straight through, using `setPieceColour` for Color1 or Color2 and the tile setter for Tile1 or Tile2. Nothing compares the new colour against the rest of the board, so a piece colour equal to a tile colour is stored without complaint. My plan is to build a candidate `BoardColours` from `settings_.colours()` and put the new colour into the slot matching the clicked panel. I then ask a clash checker for a description of the problem. If it gives a non-empty string, I show it through `showWarning`, add "The colour stays as it was.", and return before anything is written. Checking the full candidate set in one place, instead of comparing pairs inside each branch, also covers a tile change that clashes with an existing piece colour.

The test opens the Color1 panel and uses a single-shot timer to pick Tile 2's colour in the chooser. It catches the following message box through `onNextModal` and checks the exact warning text. It also checks that the panel still shows green (0,128,0) and that `pieceColour(1)` still equals the default `piece1`, so that neither the UI nor the settings changed.